The source formatting is inconsistent across the codebase, so each new edit brings in whitespace churn and arguments about style. Apply one shared clang-format style everywhere: braces of namespaces and classes on their own lines, a wider line limit so signatures and expressions stay on one line, and sorted includes. Behaviour must not change at all.

This file is one of many with the old layout. The anonymous namespace opens its brace on the same line. Long pieces are wrapped by hand. The signature of valorAceito takes two lines, and so does the ternary in the Casas branch that picks quantidadeOpcoes(item) - 1 for Opcoes and CasasDecimaisMaximo for the rest. The new style puts namespace braces on their own line. It also sets a line limit wide enough that both of those fit on one line. Setting up a shared format configuration and running the formatter over the whole tree is the right fix. Hand-editing single files would just drift back out of line.

Nothing here touches semantics. The comparisons n >= 0 and n <= maximo, the QString::number return, and the problem message all stay exactly as they are. The string literal that runs across lines is left alone. The same pass changes other files too: class braces, constructor initialiser lists split one per line, include order, and trailing-comment spacing. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the style from regressing.